The main window's layout table uses "Spec" in its type names: the controls, list columns, the window and the menu items. Yet the code that reads the table calls them "the control of the table" and passes each one around as a row of it. The mismatch makes the builders and tests read oddly, with every `spec` really being one table entry. I want the table's types, and the variables that hold them, named as entries of the table. Every layout value, table order and tab chain must stay the same. This is a pure naming cleanup, so all backends and the tests should still build and pass unchanged in behaviour.

The header describes the main window as plain data. There is a struct for each control, with its kind, name, container, rect, caption, tab order, tab stop, and spans of items and columns. There are also structs for a list-view column, the window itself and a menu item. On top of these sit the constexpr tables `kMainWindow`, `kVolumeListColumns`, `kEntryListColumns`, `kPropertyMenu` and `kPropertyMenuItems`, and three functions: `MainWindowControls`, `FindMainWindowControl` and `MainWindowTabChain`. Today every one of these types carries a "Spec" suffix. Their users name the loop variable and the parameter `spec` everywhere, in the Qt `MakeControl`, `Place`, `ColumnsOf` and `AddItems` and in the Win32 `MakeControl`, `AddItems` and `AddColumns`. The nearby comments already speak of "the table" and "the control of the table", so the type names are the odd ones out.

I'll rename the four structs to the "Entry" form: `ControlEntry`, `ColumnEntry`, `WindowEntry` and `MenuItemEntry`. The column type loses the "List" prefix, since it only ever describes the columns of a list view. I could keep the old names as `using` aliases so that nothing else has to move. But that leaves two names for one thing in a small project, and the point here is one consistent vocabulary. So I'll update every user at once and not leave a shim behind.

The changes reach beyond the header. The definitions of `MainWindowControls`, `FindMainWindowControl` and `MainWindowTabChain` have to change their signatures to match. The Qt backend's helpers and `TForm1::MakeControl` need the new types, and so does the Win32 backend's `BuildControls`, `MakeControl`, `AddItems` and `AddColumns`. The declarations of `MakeControl` in each backend's form class probably name the type too, and so probably does the Win32 `controls_` record that stores a pointer to the entry; both still need a look. In those functions I'll rename the `spec` locals and parameters to `entry` as well, so the bodies read the same way as the types. One wrinkle is the Win32 `has_text` expression: the longer identifier pushes it past the line limit, so it has to reflow across an extra line. The comment alignment on the `items` and `columns` members also shifts a little once the column type name is shorter.

No behaviour is meant to change. The rects, captions, column widths, right alignment and items keep their values, and the table order and the tab chain algorithm stay as they are. The member names `items`, `columns`, `client_width` and the rest keep their spelling, so designated uses and field access are untouched. The header's initialisers such as `kMainWindow = {"TForm1", "Morvick", 792, 546}` don't change either. I still need to search the whole tree for any leftover `Spec` spelling, for example in another test or tool.

For tests, the existing suite in the MainWindowControls tests already pins the things that matter. It checks that names are unique, that `FindMainWindowControl` returns the same address as the table's entry, that columns and items appear exactly on the right kinds, that column widths and titles are sane, and that `MainWindowTabChain` visits each tab stop once. Those tests only need their type names updated. If they compile and pass unchanged otherwise, along with both backends building, that is the evidence the rename is purely mechanical.